The application object talks to the main window in a narrow, ad-hoc way. The signal display is driven through a global tuner-status notification handler on the application. Reception and window-mode messages from the device are dropped. The window cannot reach the video windows either. The main window should get one owned context to work through, and the device's reception and window-mode requests should reach it as commands.

Today the application class exposes ShowSignal as a public method. A MethodHandler constant in the source registers it for kNotifyTunerStatus, and it is removed in two places: the destructor and the DetachMainWindow shutdown step. The device message handlers get nullptr for the last two callbacks, so reception and window-mode requests go nowhere. The main window is built only with a close-request lambda. I want to give it a ui::TUiContext built by a static ProgramUiContext() and owned by the application as uiContext_. The window then handles the signal display itself and detaches on shutdown, so ShowSignal and its notification registration can go. Device requests route through a private RunCommand(command, argument) using kCmdReception and kCmdWindowMode.

The main window keeps a reference to the context, so uiContext_ must be declared before mainWindow_. That way it is destroyed after the window, and I note this in a comment. The videos are attached to the window after they are created. In the destructor the window must drop that pointer before videos_ is reset. The new window test covers this by detaching the videos first in TearDown. Tests should also check that the window builds from a context, and that teardown with videos attached is clean.